Clicks on a host picture never reach the gauge control. The host contract says the picture's mouse-up events, with positions in its scale units, go to the control's MouseUp. Without that, right-clicking a gauge opens no rename menu. I want a way for a host to hook a picture up so its mouse-ups are forwarded.

Today JaugeControl has a MouseUp that invokes the control's mouse-up method with button, shift, x and y. PictureBox already emits a mouseUp signal. Nothing connects the two, so each host would have to do that wiring by hand. I'll add a method on JaugeControl that takes a PictureBox and connects its mouseUp to MouseUp through a lambda. The lambda discards MouseUp's int32_t result and passes the arguments through unchanged. The header only needs a forward declaration of vq::PictureBox. The source file includes picture_box.h.

The test attaches a picture and sets a scale centred on the origin. It adds a gauge whose midpoint sits at the centre. A left-button up at the centre must open no menu. A right-button up near the centre must open exactly one menu whose first caption is "Rename J1". That pins down the forwarding and the button filtering, both in scale units.